Pictures can only be written as BMP, PNG or JPEG today. Users want TIFF and WebP output too, chosen by the names "tif"/"tiff" and "webp", with the matching file extensions. This lets the tool feed archival and web workflows without a separate conversion step.

Right now FormatFromName only recognises bmp, png, jpg and jpeg. ExtensionOf and QtFormatName switch over just those three OutputFormat values, and FormatFromName returns std::nullopt for a request for tif, tiff or webp. I'm adding Tiff and Webp to the enum. The name lookup will accept "tif", "tiff" and "webp". Each new value gets an extension (".tif", ".webp") and a Qt writer name ("tiff", "webp"), so QImageWriter can find the plugin. Both switches have no default case, which means the compiler should flag any case I miss.

The picture writer has to follow. WebP allows sides of at most 16383, and its quality setting should apply the same way it does for JPEG. TIFF and WebP come from Qt's optional image format plugins, so CheckWritable should fail early with a clear message when the plugin is missing. The TIFF encoder seeks back to fill in offsets, but our atomic device is sequential, so TIFF goes into a QBuffer first. Tests should cover the name-to-format mapping, including case-insensitivity, the extensions, and the WebP side limit.